Scripts cannot yet create text objects: pre-rendered blocks of text that are kept by id, drawn later at a chosen position, copied, rotated, scaled and freed. To support that family of commands, the text library has to render a string once and later draw the stored picture onto the current output the same way printed text is drawn today. That means clipping, on-screen background handling and mask/alpha must all behave identically. Tag constants of the form "#NAME" must also resolve when a text object is rendered, just as they do for ordinary text output.

Today RenderTextBlock lays out and renders the text into a box and then, when a CurrentDisplay exists, blits it inline. It fetches the active clip through GetOutputPicture and fills a qmSafeBlt with the box bitmap, mask and alpha. When the output is the display it targets nullptr with SAFEBLT_BACKGROUND. Otherwise it targets the display's outputBitmap with no flags. Inside the same block it updates cursorX/cursorY for QM_TEXT_PRINT. LookupTagConstant, which turns "#NAME" tags into script constants, sits in the anonymous namespace, so only this file can use it.

The new text object commands live in another file. CreateTextObject passes LookupTagConstant to RenderTextObject, and DisplayTextObject needs to draw a stored bitmap/mask/alpha at a resolved x,y. Both needs are blocked: the lookup is file-local, and the blit logic is buried inside RenderTextBlock. I could copy the SafeBlt setup into the text object code, but then two copies of the display-versus-bitmap rule and the clip handling would drift apart. Instead I pull the blit out into BlitTextPicture, which takes the VmState, bitmap, mask, alpha, position and size. I move the closing of the anonymous namespace up so LookupTagConstant gets external linkage. The header probably needs declarations for both, and that still needs checking.

BlitTextPicture returns early when there is no display or no bitmap, so callers do not have to guard. The null-bitmap check is new. RenderTextBlock previously blitted whatever box.bitmap held, so I should make sure an empty render never relied on reaching SafeBlt. RenderTextBlock keeps its cursor update, now guarded by D together with the kind check, so printing without a display still skips it as before. The blit parameters stay the same: the destination is unbounded in both dimensions, and source and copy size come from the box. I am adding a short comment on the background flag, because the on-display path writes into the background copy and that is easy to misread.

One thing to keep in mind: DisplayTextObject will resolve its position from the object's own width and height, and may apply offsets after rotation. The helper therefore takes the final x and y rather than doing any resolving itself. The text object file also pulls in the bitmap ops and colour headers for rotation and scaling, but that does not touch this file.

Tests should show that printing and TextOut still place ink where they did, and that the print cursor still advances. For objects, CreateTextObject followed by DisplayTextObject should put ink of the set font colour inside the expected rectangle starting at the given position. A text object created with a "#NAME" tag should resolve the constant rather than failing with an unknown-format error.